The code that packs a JSON message into a WM_COPYDATA send to another process's window lives inline in the desktop-exit path. Other callers, such as the recommendation jump's hand-off to the service, need the same send. That send should be one shared, reusable operation, so callers stop duplicating the struct setup and timeout handling.

Today Application::exitDesktopExe fills a COPYDATASTRUCT by hand. It sets dwData to 0, cbData to the message size plus one so the NUL goes along, and lpData to a const_cast of the string data. It then calls winsys::SendMessageTimeout with WM_COPYDATA, the target handle as wParam, SMTO_NORMAL and kDesktopSendTimeoutMs. It logs a warning when that returns FALSE. Other places that talk to a peer window would have to copy this block, and small slips, such as dropping the +1, would break the receiver.

I'll add a static Utils::sendCopyData(target, text, timeoutMs) next to the other window helpers, with the same fields. It returns true only when SendMessageTimeout does not return FALSE. The header comment will note that the text goes with its NUL and that wParam is the target's own handle. exitDesktopExe then shrinks to a single call that keeps its warning. This file needs the winsys header. The fake desktop peer that the desktop-exe test spawns should become a shared test peer, so tests of other senders can use it. Tests should pin down a true return when a live peer takes the message and false when it does not within the timeout.